On a body box, the printed calibration page does not show the syringe strokes as the screen does: flow and volume against time, with the green marker and the "Inspiration"/"Expiration" captions. The screen and its PDF export already show this chart. The printout should carry the same chart, placed below the calibration table, with the time axis and the [L/s] unit. The box tests' chart with its [Pa] axis must stay on the page. The paper record should match what the operator saw, and a test should hold both outputs to the same caption layout.

Today `TMeasurePainter::DrawCurve` hands a plethysmograph calibration to `PlethyStrokeChart::DrawSegment` only when `Display.Printing` is false. While printing, it falls through to the generic flow/volume path. `TPainterCurves::DrawAxes` likewise has no calibration case, so a body-box calibration page gets `Painter.DrawKoordinata`. In `DrawSlot` the sample count is clamped by `core.Flow[s]` and `core.Volume[s]`, but a calibration's samples live in `CalFlow` and `CalVolume`. The printed count is probably zero, or at least wrong. The stroke chart also has fixed screen coordinates: `Left`, `Top`, `Base`, `Bottom` and `Right` are constants (15, 286, 368, 453, 738) for the lower screen area. On paper the chart has to start wherever the printer's line has reached, so it cannot draw there as things stand.

An obvious shortcut would be to drop the `!Display.Printing` guard and shift the surface so the screen constants land below the table. But `PointsAt`, `Inside`, the caption placement and the axes all read those constants, and clipping against `Inside` has to use the printed area, not the screen one. I would rather make the area a value. I'll add a small frame type whose defaults are the current screen numbers, a `ScreenFrame` constant, and a `PrintedFrame(printLine)` that keeps the same height but counts down from the print line. `PointsAt` and `Inside` take the frame, and `DrawKoordinata` and `DrawSegment` choose the frame by whether the painter prints. `PlethyPainter`'s check against the TGV loop's bottom then reads `ScreenFrame.Top`, and the geometry unit tests pass `ScreenFrame` explicitly. The screen numbers stay exactly as they are, so those tests should still pass with their expected values unchanged.

On the print side, `DrawAxes` gains a branch for `MEASURE_CALIBRATION` on a plethysmograph instrument that calls the stroke chart's axes. `DrawSlot` takes its held-sample bound from `CalFlow` and `CalVolume` when the kind is a calibration. Non-box instruments keep the ordinary koordinata, since the branch also checks `IsPlethysmographInstrument`. The page size factor should be the full-size one (2), as on the full screen.

For the test, `TheSyringeStrokesAreDrawnAgainstTime` already paints the screen into a PDF and reads word boxes back with `pdftotext -bbox`. I'll add a second PDF that prints the calibration page through `TPainterCurves` and the test printout, starting at `PrintY = 60`, and run the same checks on both. The captions must share their left edge, and "Expiration" must sit 153 units below "Inspiration": 1 unit from the top, and 167 − 1 − 12 = 154 from the top for the foot. "[L/s]" must be present. Both PDFs use the screen's points-per-unit. That only holds if the print canvas at scale 1 maps a layout unit the same way, which I still need to check. On the page alone, the table's last row ("Tconst") must end above the inspiratory caption, and "[Pa]" must remain, so the box tests' chart is not displaced.

The word lookup needs care. The old helper took the first match and searched for attributes with no upper bound. On a full printed page the same words may appear earlier, for instance in the table or a legend, so I'll take the last occurrence with `rfind`. I'll also refuse any attribute found past the word's own text, so a missing attribute reads as −1 and is not silently taken from the next word. Folding this into one static helper that returns a found flag and the three coordinates keeps both loops readable.

One remaining edge case is a print line so low that the frame runs off the page. The frame will place the chart below the line regardless, so page-break handling in the printout probably still needs a look. The test starts near the top and does not exercise it.